Gradient on the Rainbow colour comes out too tame: the finish barely turns the ribbons' hues, so the frame lacks the full play of colour that Rainbow should give. The Rainbow finish should turn Gradient's ribbons much more strongly, close to the other styles that let it do so.

Gradient's entry in kTraits is {false, 3.f, 0.22f, 0.15f}. Its comment says the Rainbow finish turns the ribbons only a little so that each silk keeps its own colour. I read the last field as the strength of that Rainbow turn: Minimalist sets it to 0 so its inks keep their hues, and the entry just above has 0.55. The low value made sense while each ribbon carried its own curated hue, stepped round the wheel in the gradient routine but kept clear of the lime greens. That routine is changing to a plain even spread of 260 degrees across the ribbons, with richer chroma in the Rainbow ramps, so keeping each silk's exact colour no longer matters.

I could push the hues harder inside the gradient routine instead. But kTraits is where each style's finish strength already lives, so I raise the value there to 0.6, a little above the neighbouring 0.55. The grain and the other two fields stay as they are. I also drop the clause about each silk keeping its colour so the comment matches the new value. The other palettes probably ignore this field, but that still needs a check. A seeded Rainbow Gradient render should show a clearly stronger hue turn across the ribbons, and Minimalist should not change.